Exporting has three problems today. If no save dialog can be shown, for example because GTK cannot start, the export silently does nothing. Failures and successes are recorded only in the export panel's state, so the footer status stays stale and the user may never see the outcome card. The overwrite protection covers only the files being exported and the audit log, so a single-file export can overwrite a batch file, and a batch export can overwrite the open document. Every export with an outcome should report it visibly, and no evidence of the session may ever be overwritten.

Right now handle_export sets st.last_error on failure and st.last_result on success. Nothing else learns of the outcome. When app.dialogs is null it simply returns, and a dialogs object that exists but cannot show anything is never checked. The overwrite guard is built from sources plus the audit path. Sources depend on export_.source, so the guard changes with whichever source the user picked. Exporting the open document leaves queued or other batch files unprotected, and exporting the batch leaves the open document unprotected.

My plan is a small local lambda, `failed`. It records last_error, copies the line into app.status for the footer, and sets a new ExportState flag, reveal_outcome. That keeps all four failure paths consistent, and they stay short. The success path does the same with last_result. For the dialog, I use the Dialogs interface's available() check. On failure I format "{label} failed: {kNoDialog}" so it reads like the other errors. A user cancelling the save dialog is not an outcome, so that still returns quietly and sets no flag. For protection I replace the per-source list with session_protected_paths(app), which probably collects the document, every batch file regardless of status, and the audit log. That function still needs writing or checking. refuse_overwrite presumably already handles hard links, because the alias case depends on it.

In the view, after handle_export I request a repaint when the flag is set. While drawing, if the flag is set and an outcome exists, I scroll to the card and then clear the flag. Tests need the fake dialogs to answer available(). They should pin down the no-dialog message, and they should check each refused case: the document, a hard-link alias, a batch file during a document export, the document during a batch export, a queued file with no results, and the log. For each case the exact error line should be pinned, the protected files left byte-identical, and nothing appended to the log.